The network pictures no longer line up with what the analysis now produces. Results are held as doubles and solved in double precision by default, and messages now come with a severity and a code instead of being plain lines. The pictures should show exactly the numbers the programs' own reports print, in the programs' single-precision arithmetic, and not values from the double-precision model. Their messages should still read as plain lines. Warnings should also be picked out, each with its code, so a plot makes clear what went wrong.

Today `plot_network_of` copies `result->messages` straight into the picture's messages and assigns heads, discharges, velocities, lengths and the last pass's `relative_residual` directly. That worked while the result held floats and plain strings. Now the result's values are doubles, a pass's relative residual is optional, and each message carries severity, code and text. `load_plot_network` also asks `solve_network` for the default arithmetic, which is the double-precision model. So a picture would disagree with the report the program prints for the same file.

I'll set `solve_settings.arithmetic` to `solve::Arithmetic::programs` in `load_plot_network`. Under that arithmetic the stored doubles are floats widened, so narrowing them back with `static_cast<float>` is exact. I could widen the picture's fields to double instead, but that would mean touching the plotting code for no gain, since the values started as floats. For messages, I push each `m.text` into the plain list, and for those whose severity is "warning" I also add a "code: text" line to a warnings list. I take the last residual only when the final pass actually has one; otherwise it stays unset.

Edge cases: a node left out of the analysis has a head that is not a number, and the cast keeps it that way. The early return when node or pipe counts differ stays as it is, so `has_results` stays false there. A test should check three things. First, plotted heads and discharges equal the report's printed values bit for bit. Second, a warning message shows up in both lists with its code prefixed. Third, a pass without a residual leaves `last_residual` unset.